When an Object in a film cannot be loaded because its objectname matches no node, or its file holds no Scene, the report is tied to the X3D file and not to the film's Object. The author cannot tell which Object or film line failed. The report should name the Object, its file and the film line.

Right now, when StandardReader::read finds no Scene or no node for objectname, it reports ObjectNotLoaded itself, under the X3D file's name at line 0. It cannot do better, because the reader does not know which film Object asked for the file. The subset path in Object::load and findSubsetRoot report the same way. I could pass the Object into the reader, but the reader should stay unaware of films. I prefer to have the reader hand back a reason, a whyNoRoot string on StandardReading. Object::load then reports it whenever root is null. A single helper builds the message as "Object <id>: <filename>: <why>" at object.sourceLine, with an empty file so the resolution pass fills in the film. The subset path uses the same helper.

In the standard-reading test, the "Nothing" case should check whyNoRoot directly. It should not expect a report, and the reason should no longer carry the file name. The ObjectLoad tests should expect the "Object 0: path: " prefix. The message body must stay unchanged, DEF name list included.